Pinned digests are kept in the same settings file as everything else, and kind names like BOOT are also used as keys in other sections. Nothing confirms that pinning leaves those neighbouring entries intact or that they leave the pins intact. That guarantee should be checked.

Pin and PinnedDigest persist a digest per kind in the profile file at g_iniPath, next to the PATH and setup sections and a ledger section. Those sections use BOOT as a key too, and the ledger has a lowercase path key while there is an uppercase PATH section. Profile lookups are probably case-insensitive. So a pin entry for kKindBoot could plausibly overwrite or be confused with those entries, or the reverse. Giving pins a separate file would avoid the question entirely, but it would give up the shared profile helpers. I prefer to keep one file and pin the isolation down with a test instead.

The test writes PATH/BOOT and setup/BOOT first. It then pins kKindBoot with 64 'a' characters, writes the ledger path afterwards, and reads everything back. ReadSetting must still return the image path, ReadSettingInt must still give 1, and the pinned digest must survive the later write. kKindHost, which was never pinned, must read as empty. As a sanity check, Text(50) must still return "M50", so the message table is unaffected by the extra section.